Watched folders are only looked at by the one-second poll, so a new file is picked up late. Each tick also lists every enabled folder, so idle folders cost work all the time. Files dropped into subfolders of a watched folder are ignored today. I want folders to react quickly to changes on their own. Files still being written should be checked again soon, not on the next second. The poll should stay as a fallback for folders that cannot be watched. Recursive folders should scan their subfolders, leave out the client's own output folders, and place each output in the same subfolder under the output folder.

Right now `FolderScanTick::tick()` goes through every folder record and calls `scanFolder` for each enabled one. It does this every time, whether or not anything changed. The listing cache in `ScanPath::currentListing` keeps the cost down by checking the top folder's modification time. Even so, each tick still runs the scanner for every folder, and changes are only seen when the timer fires. `quickAdd` resolves the destination from the file name alone. A file found in a subfolder would therefore land flat in the output folder, and that only matters once `ScanPath` gains recursive listing through `listTree`.

My plan is to put a `FolderWatcher` behind the tick rather than swap the poll out. The tick and the change notification will share one `run(Pass)` body, so both go through the same dialog handling and the same `scanFolder` calls. I'm keeping them together on purpose. A separate change-driven code path would drift from the poll. The poll is still needed anyway, for network drives and for when the watch limit is hit. `wantsScan` makes the choice. A Changes pass scans only a folder the watcher marked as changed, or one that still holds unsettled files. A Poll pass scans the same folders, plus three kinds of watched-but-quiet folders: ones that aren't watched, ones with open placeholders, and ones whose listing is no longer current by folder times. That last check means a lost notification gets caught by cheap timestamp checks instead of a full listing.

For files still being written, I'll use a single-shot `m_relook` timer at `kRelookMs`. `run` starts it when any enabled folder still has unsettled files and the timer isn't already running. Its timeout calls `scanChanged`, so it keeps re-arming until the files settle. The watcher's `changed` signal also goes to `scanChanged`. The context object for that connection is the watcher itself, which is owned by `m_watcher`, so the connection goes away with the tick.

When a folder is scanned, I call `takeChanged` on it before the scan and `watch(path, listedFolders())` after. That way a change that arrives during the scan stays pending, and the watch covers every subfolder that was actually listed. `keepOnly(watched)` removes watches for folders that were deleted or disabled. Every record gets `setExcludedFolders` with the path keys of all output folders, normalised through `QDir(...).path()` and `platform::pathKey`. This stops a recursive scan from walking into an output folder and picking up the client's own results. It applies even when the output folder is nested inside the input.

In `quickAdd`, the destination now takes the source file into account through `resolveOutputPath(name, file)`, so the subfolder is kept. `mkpath` creates the missing subfolders, but only when the output folder itself already exists. A missing output folder should still be refused the same way as before, not quietly created. The re-entrancy guard stays in place: the error box's nested event loop can now trigger both timer and watcher passes, and `m_running` already skips those.

Tests should cover several cases. A change notification should scan only the changed folder. A quiet watched folder should not be re-listed on a poll while its times hold. An unwatched folder should still be scanned every tick. An unsettled file should trigger relooks until it is complete. Output folders inside a recursive input should be excluded. A subfolder file's destination should mirror its relative path, and should be created only when the output root exists.